When the connection drops during a favorites upload, the replies never arrive. The window then waits for ever: the import button stays disabled and the user gets no explanation. After a while without replies, the window should stop waiting, tell the user the service stopped answering, and allow another upload.

Today the favorites window disables btn_Import and starts the upload sequence. It only re-enables the button in UploadFinished, which the sequence calls once every expected reply has come back. If the connection is lost, those replies never come, so the sequence keeps running and the window stays stuck. I want a single-shot stall timer rather than one overall deadline. The timer starts after Upload.Start() when the upload is running, and it restarts on every progress callback. That way a large but slow upload is not cut short, and only silence ends it. When it fires, the window abandons the sequence, re-enables the button and shows a notice.

Abandoning has to stop late replies from reaching the sequence. Today m_lifetime is a plain member created with the sequence. I will make it a pointer that Start creates and Abandon resets, so a reply that arrives afterwards finds its handle gone. UploadFinished stops the timer. The test shortens the interval, uploads with no replies, and checks that only the first group request is pending, that the notice text is shown, that the button is enabled again and that the sequence is no longer running.